The distance benchmark accepts almost any command-line arguments without checking them. A typo or a non-number quietly becomes zero. A single row leaves no pairs to time. Zero or negative repeats make the timing meaningless. With very few sites, the tool can abort on its own because the counted total may legitimately be zero. An unknown instance name is reported only after the alignments have been generated. There is also no help text.

I want bad arguments rejected up front with a clear message that lists the valid instance names, and a `--help` that explains each argument and its limits.

Today `main` reads `argv` directly. It uses `std::strtoull` for rows and sites and `std::atoi` for repeats, and takes the fourth argument as the instance name. Only the instance name is validated. "abc" parses as 0, and a fifth argument is ignored. Repeats of 0 or less means the timing loops probably never run, so `best` keeps its starting value. A rows value below 2 leaves `rows * (rows - 1) / 2` with no real pairs to divide by. The instance table and the unknown-name check come only after both alignments are generated and the memory line is printed, so a mistyped name wastes that work before the program fails with a bare "no instance named" message.

There is a second, subtler problem in `path_rate`. It sums the counts into `check` so the counting loop cannot be optimized away, and then calls `std::abort()` when `check` is zero. A zero sum is a legitimate result: with few sites, the sampled rows can agree at every site. I will store the sum in a file-scope volatile, `counted_sink`. That keeps the optimizer from discarding the work without treating any particular value as an error. A comment there should explain why the sum may be 0.

For parsing, I want the same shape as bootstrap_bench, which is moving to a shared command-line helper from `command_line.hpp`. Writing the same validation inline again here would let the benches drift apart. The helper takes the program name, `argc`, `argv` and a usage string, which presumably handles `--help`. It offers `positional` with a maximum count, `count` with a name, the text, a minimum and optionally a maximum, and `fail` for custom errors. The bounds here are rows at least 2, sites at least 1, and repeats between 1 and `INT_MAX`, since repeats stays an `int`; that needs `<climits>`. I still need to check how the helper reports excess positionals and what exit status it uses. My expectation is that it prints usage and exits non-zero.

To validate the instance name before any generation, I will move the `Row` table to the top of `main`. Doing that also lets the usage text list the valid names. I will split them by `vesk::instance_alphabet` into DNA and protein lines, formatted with `quoted_list`, so that the help cannot fall out of step with the table. The unknown-name error will list every name.

I am deliberately changing one piece of behaviour. The old check used `!only.empty()`, so passing an explicit empty string meant "every instance". The new check is keyed on whether a fourth argument was given at all. An empty string therefore now fails as an unknown instance, which seems right. The header comment also needs a `--help` line and the stated minimums.

Tests or manual checks should cover the following:
- rows of 1, sites of 0 and repeats of 0 are each rejected with the argument's name in the message.
- A non-numeric value is rejected.
- A fifth positional argument is refused.
- An unknown instance fails before any timing output and lists the names.
- `--help` prints usage that contains both alphabet lines.
- A run such as 2 rows and 1 site finishes instead of aborting.
- Named instances like `Kimura2P` and `PDiff (protein)` still select exactly that row.